Jobs still reach for shared window state such as the wave folder and the import-mode flag, so a job can depend on whatever the window last set. Each job should take its folder and merge choice as arguments, and the header comments should say so plainly.

Today the header describes WaveFolder as the folder of the current job's files, and ImportWavesMode as a flag that is 1 while "Import Waves" runs. That reads as if the globals were the job's live state. The WaveSet comment in another file says the same thing: its folder is "WaveFolder while they are made". That coupling is the problem, because a job's output location then depends on a global the window can change. I want the jobs to receive their folder and merge flag as parameters. The globals then become only the window's state, which its commands pass in as the target. WaveFolder stays because the .tes pool still reads its waves from it, and ChosenFolder stays as the parent of the per-program import folders.

ImportWavesMode can't go away yet. The single-file operations WriteWaveFile, MergeStereoFiles and ImportProgramWaves probably still read it to decide whether to skip the 3gix chunk. So I'm moving its declaration below MergeStereoPairs and narrowing its comment to those callers, rather than threading it through every signature now. The job-level code that sets WaveFolder before running still needs a look, and I'll drop the WaveFolder mention from the WaveSet folder comment. A test should run a conversion and an import with a folder argument that differs from WaveFolder, and check that the files land where the argument points.